The reactor test for descriptor reuse passes even when it should not. It checks that a hang-up event left over from a connection closed mid-pump never reaches a new connection that got the same descriptor number. But the new connection stays silent, so a misrouted event has nothing to act on and the test still passes. I want the test to fail if the stale event is delivered. The newcomer should have unread bytes waiting, and the test should confirm those bytes survive and the connection stays open. The descriptor-filling setup must also not leak descriptors.

The test sets up two clients, a and b, that send and then hang up before a single pump. The read handler of whichever is served first closes the other, fills the lower descriptor numbers with /dev/null so the next socket takes the closed one's number, connects a newcomer, and pumps until it is accepted. The outer pump then still holds the closed connection's event. Today the newcomer says nothing, and right after the outer pump the test checks only that no read is recorded for it. That check is weak. A stale readiness event handed to an idle socket may find nothing and do nothing, so a reactor that dispatches by raw descriptor could pass.

To make misrouting visible, the newcomer needs state that a wrong dispatch would destroy. I'll have it send "unread" right after connecting, and its handler will leave those bytes in place. The stale event for the closed connection is a hang-up. If it lands on the newcomer, the reactor would treat the newcomer as ended and close it with six bytes pending. The test can then assert that the newcomer was read exactly once, that only it remains after the survivor's end of stream, and that the six bytes are still waiting. A receive should then return "unread". That needs a way to ask the reactor how many bytes are pending for a connection. I still need to check whether one exists, and add it if not.

The handler must choose whether to consume bytes, and rec.AfterRead probably runs after the Recorder has already taken the data. So I'll set reactor.OnRead directly. For a and b it calls Receive and appends to rec.Text itself. For any other id it records newId and returns without receiving. The test depends on the reactor not raising the newcomer again until a Receive. That is also why the inner pump loop can wait on newId becoming nonzero. The old code took the newest entry from rec.Connected, which relied on map ordering. I'll capture idA and idB up front rather than repeating byPort lookups.

The filler loop has a leak. It stops at the first descriptor at or above closedFd, then closes closedFd only if that number is open. If the number was not free and the probe landed above it, that probe stays open for the rest of the run. Keeping the probe in a variable outside the loop and closing whatever it holds fixes that and leaves the free-number case unchanged. I'll also assert that Connect and Send on the newcomer succeed, instead of ignoring failures.

The edge case is still that the newcomer might not get the reused number. The existing EXPECT_NE on reusedFd stays to report that. The check on the closed id having no reads stays as well.

After the survivor closes, the tail asserts ConnectionCount is 1 and the pending byte count is 6, then receives and compares the bytes before the welcome exchange. Because the handler never consumes the newcomer's data, rec.Text is no longer usable for it. The final wait becomes readsOf[newId] reaching 2 after "hello", and the errors check stays.